The 属性 of a general account (plain, three-column, multi-column) is currently passed around as a bare int. Call sites compare against literals like 1, 2, 3 or against loose int constants. Nothing stops someone from handing an arbitrary number or an unrelated int to code that expects an account kind. The book generator in this file builds its chart, general-account rows and per-kind branches on those ints.

The account kind should be a distinct type that the compiler checks. The stored 属性 value must still be written as the same int 1, 2 or 3, so existing books read the same as before.

Today the accounts header defines PlainAccount, ThreeColumnAccount and MultiColumnAccount as inline constexpr ints 1, 2 and 3. In this file the generated chart holds one of those ints per account in its kind field. WriteGeneratedBooks pushes a.kind straight into the general-account row as a store value. It then compares a.kind against ThreeColumnAccount to decide whether a detail goes into the detail table or the columns table. Later it compares against MultiColumnAccount to pick which accounts get an apportioned table. Elsewhere, ApplyGeneralAccount takes an int kind and tests it against raw literals, and its tests pass 1, 2, 3 directly. Nothing ties those numbers to the kind constants.

I'm replacing the constants with a scoped enum, AccountKind, with Plain = 1, ThreeColumn and MultiColumn. Because the enum is scoped, an int can't silently become a kind and a kind can't silently become an int. I considered keeping the ints under a typedef, but that gives no checking. An unscoped enum would still convert implicitly to int. The enum also makes it obvious that the three literal branches in ApplyGeneralAccount are the kinds.

Storage must not change. The general table's 属性 column has to keep holding the same int, so I add AccountKindValue to turn a kind into its stored int. I also add AccountKindOf for the read direction. A stored value outside 1..3 still casts to an AccountKind that matches none of the named kinds, which keeps the current behaviour of matching no branch. AccountKindText covers the chart grid, which shows the kind as "1", "2", "3".

In this file the chart's GeneratedAccount entries switch to AccountKind values. That probably means the struct's kind field type changes too, which I still need to confirm where it is declared. The general row writes AccountKindValue(a.kind) instead of the raw field, because a store::Value would no longer accept the enum directly. The two comparisons use the new enumerators. Other places that need the same treatment are the sample-book writer, the three-column detail add/delete paths through SetAccountKind, ApplyGeneralAccount with its tests, and whatever parses GeneralAccountEntry.kind. The compiler will flag any int use I miss, which is the point of the change.

Tests should check that each kind's stored value is still 1, 2 and 3. They should also check that a round trip through AccountKindOf returns the same kind. The voucher-entry tests should still produce the same colour text and spread cell for each kind. For the generated books, detail accounts should land in the detail table only for three-column accounts, and apportioned tables should be written only for the multi-column ones.